The remote command handler and the updater each parse a leading integer from text with their own hand-written code, and the two differ in how they cap and clamp overflow. I want one shared behaviour for both, so numbers parse identically everywhere and fixes land in one place.

Today `RemoteCommands::parseInteger` does the following. It skips whitespace and takes an optional sign. It accumulates digits while capping the running value at 1 << 40, then clamps to the int range. The updater's `parseLeadingInt` does the same job, but it caps at INT_MAX + 1 and clamps each sign on its own. For ordinary input both probably give the same result: saturation to INT_MIN or INT_MAX, and zero when there are no digits. Still, two copies with different internal limits will drift apart. I am putting one implementation into a platform-level text-numbers helper that takes a UTF-8 char pointer. Both call sites keep their current signatures and hand it `text.toRawUTF8()`. That way no caller of either function changes, and the platform layer does not need JUCE string types.

The part I need to watch is whitespace. Both old versions use JUCE's character classification on wide characters. A byte-based helper may treat non-ASCII whitespace differently, so I need to check that. Tests should pin down these cases:
- leading spaces and tabs
- "+" and "-" with and without digits after them
- empty input
- trailing non-digit text
- values just past INT_MAX, and exactly INT_MIN
- very long digit runs, which must saturate rather than wrap

Both wrappers should return the same result for each case.